Patterns with a look-ahead whose body is more than one code, such as \b\w+(?=\s+Street) or \d+(?=\s*円), currently fall back to the general matcher instead of the faster straight run. Such look-aheads should run in place on the straight path when they capture nothing, with the same matches and groups as before.

Today the straight walker gives up (returns -1) on any look-around whose body does not compile to one code. The engine's openChoices_ stack holds only optional loops and alternatives, and a failure pops the innermost entry and resumes at its After. A look-ahead body can run inline if it is straight, captures nothing and ends in a single match end. Its begin can then push an open choice that records the start position and capture mark. At the end the position goes back to Start. A positive look-ahead passes there and a negative one fails.

The tricky part is failure inside the body. For a negative look-ahead the body failing means success, so resuming at After is correct. For a positive one the failure must carry on outward. So TOpenChoice gets a FailsOn flag, and the failure loop keeps popping and unwinding past such entries until a normal choice takes the failure. I'd rather not give the body its own sub-run, because open choices already carry the state. Tests should pin the outlines, the refusal of look-behinds and of captures inside the body, and a case inside an optional loop.